Copying many files into one large folder is slow. Every lookup of a missing name lists the whole folder again to find a case-insensitive match, and this happens at every level of the path. A build that writes many files into one folder lists it over and over. The folder listing should be kept and reused by the drive map, so that a lookup does not list the folder again after the file layer changes it.

Today DriveMap::toHost walks the path one component at a time. The static appendResolved checks the exact name, and when it is missing it iterates the base directory to find a case-insensitive match. QtFiles works around this by resolving only the last part through its own FolderNames cache and updating it after mkdir and unlink. That cache is private to one QtFiles, though, and the earlier levels still go through the uncached walk. I'll move the cache into DriveMap as a mutable FolderNames. I'll make appendResolved a member that calls m_names.find, with an exactMissing flag so the stat isn't repeated. I'll also expose folderNames() so the file layer can record the changes it makes.

toHost should try the full exact path first. If only the last name is missing and the parent exists, it resolves just that name. QtFiles::host then just calls m_map.toHost. removeFile and the atomic replace call noteChange against the folder's stamp, keyed without a trailing slash and "." for empty. Tests should pin down that "a\..\b" still resolves, that a leading ".." stays on relative paths, and that a case-mismatched name resolves. They should also pin down that a file created or removed through QtFiles shows up correctly in later lookups without a stale listing.